Loading a part or project file can go badly wrong when the JSON is nested absurdly deep, for example a hundred thousand nested arrays inside a sequencer value. The readers copy and walk documents recursively, so a file like that should be refused while it is read, with its own log line, and leave the track untouched. A file as deep as anything the instrument writes must still load. Also, a project whose "files" entry is something other than an object should be reported as a damaged project that cannot be interpreted, not loaded as if it were empty.

Today parseJsonFile feeds the stream through CountingDomParser, a subclass of the library's SAX DOM builder. Every value, including each object or array start, goes through _count(), which stops the parse once the count passes PartFile::kMaxValues. That check limits total size but not shape. A file of a few hundred kilobytes of '[' stays far under the value cap, builds into a document nested thousands of levels deep, and then the readers, which copy and walk it recursively, can run out of stack. So the depth has to be refused during the SAX pass, before any DOM copy exists.

I'll keep a depth counter in the parser. start_object and start_array first count the value, then call a small _enter() that increments the depth and fails once it is past a new constant, PartFile::kMaxDepth, set to 256 because written files stay within a few dozen levels. end_object and end_array decrement it before deferring to the base class. A refused start ends the parse right there, so the counter is never decremented past that point. Checking depth after the parse would not work, because any such walk over the finished document would itself recurse. A tooDeep flag, like the existing tooMany, lets parseJsonFile tell the two failures apart. When tooDeep is set, it logs that the file is nested deeper than the limit and returns LoadInterpretFailed. That test has to come before the existing "holds more than N values" message, which is printed whenever sax_parse returns false.

Separately, interpret treats any present "files" key as a project, and a non-object value would get past that. I'll check it right after the section flags are read and before dropUnusedSampleLists or any other mutation, returning LoadInterpretFailed with a message naming the key.

Tests should load a deeply nested sequencer value and confirm LoadInterpretFailed with the pattern value and the reset count unchanged. They should do the same for a project whose clock BPM is deeply nested and confirm the BPM keeps its old value. They should also pin the boundary: an object holding kMaxDepth − 1 nested arrays reaches exactly kMaxDepth levels and must still return LoadSuccess.